The nine log levels are spelled out by hand in three places: the member operations in the class, the free default-instance declarations, and their definitions. Adding or renaming a level means editing each list and keeping them in step with allLevels. I want a single source for the level list so these can't drift apart.

Right now each of the three spots expands its own per-level macro nine times, verbose through emergency, in the same order as allLevels. The class body uses QMLOGGER_LEVEL_OPERATIONS, the namespace-level declarations use QMLOGGER_DEFAULT_LEVEL_OPERATIONS, and this source file defines the free functions by forwarding to QMLogger::defaultInstance(). Nothing ties these lists to each other or to the Level enum, so a level missed in one list leaves a free function declared with no definition, or a member with no free counterpart.

allLevels is a constexpr array. It can't drive these expansions, because each level has to become a function name. So I'll put an X-macro next to allLevels in the levels header that applies its argument to each level name in the same order. All three sites then become a single call that passes their existing per-level macro, and each still #undefs its own macro afterward. This file has to see the new macro, probably through the header it already includes. The generated functions are the same as before. A test should call every nameExec and every plain level function, both the members and the free ones, for all nine levels, so a missing or misspelled expansion fails to compile or link.